The Insert menu's "Table…" command is still a disabled placeholder, so there is no way to put a table into a document from the window. It should open a working table-insertion dialog, and be enabled whenever the document is editable and the cursor is not already inside a table.

Today build_menus registers "Table…" through unavailable(), so it sits disabled in the Insert menu. The window test keeps it in a list of commands that are "present and disabled, never silent". Table support now exists in the session, so the placeholder can become a real action that calls session->tables->insert_dialog(). The dialogs that action needs are hooked up per session in create_session. The Ta&ble menu also has to be filled on aboutToShow from the session's tables object. I do this on demand rather than building it once, because the current session and cursor change over time.

Enabling needs care. The toolbar's sync_table_menu already gates the Ta&ble menu on editable() and currentTable(). I will set "Table…" in the same place, enabled only when the document is editable and the cursor is not in a table, so it cannot nest a table by accident. In the window test, "Table…" moves out of the disabled list and joins the live commands expected enabled in a fresh editable window. The comment on that loop changes to match.